Several C++ sources, including the SQL command service, still have statements that run well past the line width the rest of the code base keeps. They are hard to read in side-by-side review and in narrow editors, and they make every formatter run produce noise. The wanted outcome is that these files are laid out the way the project's formatter would lay them out, matching the narrower width. Behaviour, error messages and public names must stay exactly as they are, so this is a layout-only change.

Right now the SQL service packs several long statements onto single lines. In `text_arg` the `if` with its `find` initializer and its `return` sit on one line. In `values_arg` the error return for a non-array `values` does the same. `plain_file_name` is one long boolean chain, and `database_file` has a three-part condition on one line. The `execute` and `select` handlers pass a lambda to `with_connection` whose parameter list wraps in a hanging style aligned under the opening bracket. None of this is wrong, but it is wider than the code around it and wider than the formatter now allows.

The cause is probably that these lines were written, or last formatted, against a wider column limit. I am not adding a manual style of my own. I want the output to be exactly what the formatter produces, so the next formatter run is a no-op. For the lambdas, that means breaking after `with_connection(` and putting `call` and the lambda on their own lines. That is the formatter's choice once the signature cannot share a line with the call, and it reads better than the current ragged alignment. The long `make_error` concatenations break at a `+`, and the boolean chains break after `&&` or `||`, with the continuation aligned.

The edge cases are about not touching semantics while moving text around. `std::string("/\\\0", 3)` must stay byte-for-byte the same, because the explicit length is what keeps the embedded NUL in the set of rejected characters. The error messages must stay identical: "invalid args `values` for command `…`: expected an array", the "expected a text" variant, and "invalid connection url: ". Breaking a concatenation between operands changes nothing, but I will not split a literal itself. The early returns inside `execute` and `select` and the order of `rows_affected` and `last_insert_id` in the JSON array stay as they are.

The same width problem exists elsewhere, so those files get the same treatment. In the window-state service that means the `filename` command registration, the `records_.emplace` fallback in `on_window_event`, and the `on_event_loop` call in `save_window_state`. It also covers the `Connection::step_all` signature, and in the resource-id helpers the float branch of `rid_arg` and the body of `invalid_rid`. I should still check whether any other source has lines over the limit.

There is no new behaviour to test. The existing tests for the SQL commands, window state and resource ids should pass without any edit, and that is the point of the check. The useful guard is a formatter dry run over the sources that fails on any diff. That way these files stay at the narrower width and layout drift does not creep back.